Applying a lesson in a session hands the session's population file to the option parser as a bare final argument, so a path beginning with a dash may be taken for an option. The population should always be read as a file, whatever its name.

Right now LessonArguments takes a population path and appends it after the lesson's settings. ApplyLessonRequest passes session.populationFile that way, unprotected. LessonRequest passes lesson.population only to pop it off again, which shows the helper mixes two jobs. I'll make LessonArguments return the settings alone. ApplyLessonRequest then appends "--" and the population file itself, and LessonRequest just uses the list as it is.

I could put "--" inside LessonArguments instead. But batch mode appends the user's own command-line options after the lesson's, and those must come before the end-of-options marker. So each caller places "--" and the path last. WithLesson must also drop a "--" that sits just before the lesson's path, or the population would follow a doubled marker. I still need to confirm that ParseCommandLine honours "--".

Tests should cover applying a lesson whose population file name starts with "-". They should also check that LessonRequest's arguments hold neither a population nor "--".